Experiments can lay out their points only as a full grid or as a Latin hypercube. That gives no direct way to estimate how much each varied factor contributes to the variance of the results. We want a design that yields the points needed for Sobol sensitivity indices, sized by a number of base samples.

Today the TDesign enum has only Grid and LatinHypercube. The plan's Samples field counts hypercube points, and code elsewhere probably treats "not Grid" as meaning "hypercube". I am adding a third enumerator, Sobol, that follows Saltelli's scheme. That scheme uses two independent base matrices plus the matrices that mix them, so Samples has to mean base samples for this design. I could make Sobol a variant of the hypercube, but it would blur how the points are counted. A separate enumerator keeps the meaning explicit. I am documenting both meanings of Samples in the header.

Other code has to follow. BuildPoints must count samples × (varied + 2) points and guard against overflow. It also has to draw the Saltelli points from the factor ranges. The JSON output should write "sobol" and the samples, and the plan notes should describe the design. Tests should pin the point count, the overflow guard and that every value stays within its from–to range.